Saving the payroll database settings writes the settings ini file and the separate payroll password file without checking what is at those paths. If either one is a symbolic link or a folder, the save writes wherever the link points and can replace another of the user's files. Nothing tells the caller that the save failed. The save should refuse such files, leave both files as they were, and report why.

Today `PayrollSettings::save()` returns nothing. It makes four `IniWrite` calls for host, port, database and user. It then either removes the password file or writes it through `WriteSettingsFile`, ignoring the result. Finally it opens a `QSettings` on `IniFilePath()` to drop the old `ZOR_DB/password` key. No step looks at what the path actually is, and no failure reaches the caller. Anyone who can write the settings folder, such as a shared `NURISEM_HOME`, can put a link there, and the next save goes through it.

I am changing the signature to `bool save(QString* error)` and checking both files with `SettingsFileRefusal` before touching either. `WriteSettingsFile` now refuses links on its own, but checking inside each writer would leave the password file replaced while the ini is refused. Asking both first keeps a refusal from changing anything. After that, the password file is removed or written, and any write error is passed up. The four values and the removal of the legacy key then go through one `IniChange` call, which probably opens the ini once and reports its own error. This replaces five separate opens that could each fail silently.

For an empty password, `QFile::remove` should delete the link itself rather than its target. Every caller of `save()` still needs a look so the returned error is shown. The test should create a link from the password file (probably `zor.net`) and from the ini to a victim file. It should check that `save` returns false, sets the error, and leaves the victim's content and mode unchanged.